The local-time packing cache only remembers the single most recent day. The three timestamps of one file, and the files of one run, usually alternate among a handful of days, so the cache keeps missing and redoing the civil date calculation. Packing should stay fast when days alternate.

Right now `LocalTimeCache::pack` converts the local seconds into a day number and compares it with `lastDay`. When the day differs, it calls `civilFromDays` to fill `lastYear`, `lastMonth` and `lastDate`. That is a one-entry cache. Packing a file's three times one after another can switch between two or three different days, and each switch evicts the previous one. So in the common case `civilFromDays` probably runs on almost every call.

I am replacing the single slot with a small direct-mapped table of 16 `Day` entries, indexed by the day number modulo the table size. Each entry keeps its own number, year, month and day. A direct-mapped table avoids searching and needs no LRU bookkeeping, and consecutive days never collide.

Day numbers can be negative for dates before the epoch. Casting to `std::size_t` before taking the modulo still gives a valid index, and the stored `number` comparison still confirms the hit. Every slot starts at the `int64` minimum as a sentinel, so an empty slot never matches a real day.

The header needs `<array>`. The year range check and the rest of the packing stay the same.

A test should check that alternating timestamps across several days, including pre-1970 ones and ones whose slots collide, pack to the same values as fresh conversion.